When a battle needs to know how fragile each army is, or which leader takes elite initiative, the game shell never asks the player. The logical layer expects these answers from outside, but the shell gives it nothing to ask with. The player should get three dialogs. The first picks a rout level (Normal, Easy, Hard or Custom) and turns it into home and visitor rout points. The second picks a leader from a list. The third asks a yes-or-no elite initiative question. Cancelling any of them must count as no answer.

Right now the shell's constructor fills in the layer's phase dialogs: it sets the game overview callback and hands the result back with setPhaseDialogs. The layer also offers a SideControlServices record, reached through getSideControlServices, for the rout request and the two elite initiative questions. Nothing in the shell fills it. The layer has no dialogs of its own, so these questions need an answer from the shell. Otherwise the player is never asked.

I'm putting the three dialogs in one shell header and wiring them in the constructor, next to the phase dialogs. That follows how gameOverview is already done, and the layer stays free of UI. Each service builds its dialog, attaches it to the app, passes along the game's onDialog hook and runs it modally. The rout service returns an optional pair, and nullopt when the dialog closes with anything but 1. The leader service takes the List<Leader*>, walks it with each() to collect names, and returns the chosen name or an empty string. The question returns the dialog's result directly.

The level arithmetic should be a static function separate from the window, so it can be tested without a running game. The request carries both names, each side's TQ points and total, and a flag for the player's side. Normal keeps both sides' points as they are. Easy favours the player and Hard favours the opponent. Each shift is a quarter of that side's own points, truncated, so 40 moves by 10 and 30 by 7. With the flag at 1, Easy raises home and lowers visitor. With the flag at 0 it does the reverse, and Hard mirrors Easy. Custom gives half of each army's total. Every result is clamped to at most the side's total and then to at least 1. The edge cases to pin down are these: a shift that overshoots the total, one that lands exactly on it, one that lands just below it, a quarter that truncates to zero, a half of 1 or of 0, and points of 0 under Hard.

For the window itself, the radio group should start on Normal and Help should be disabled. The "h" mnemonic followed by Return should choose Hard. OK reports the levels for the current choice, while Escape returns 0 and leaves both levels at 0. In the leader list, item 10 defaults to the first row. Both OK and a double click take the selected row, and Escape gives an empty name. The question returns 1 for Yes and 0 for No. The tests should check that the list shows the names in the order given and that each dialog uses its template name. One more test should run the wired services through game.onDialog. Choosing Hard there must give 30 and 37, an empty leader list with OK gives "", and the question with OK gives 1. The three template names should appear in that order.

Other tests that play whole battles change too. Their onDialog handlers OK only information and end-turn dialogs, and the rest of each handler assumes any other dialog is one it is waiting for. These new dialogs can now pop up mid-battle, so the handlers need to accept them with OK as well. I'll put the set of such names into one helper there and not repeat the condition in three places.

While I'm in the army details test, I'll brace its two single-line conditional expectations. That is only layout and doesn't change what the test checks.